When a side drawer is closed, its side panel still gets painted underneath the centre on every paint, even though nothing of it shows. In the app the side is a full screen of pictures and rows, so this wastes a large share of each repaint of the centre. This is worst with a left-only drawer, and whenever the centre is a clear container covered by its own content. A closed side should go unpainted. It should still appear while a drag or an animated slide uncovers it, and while the drawer is open. After a close, or a drag that springs back, it should go unpainted again.

Today `layoutPanels` sets each side's frame, but only changes the sides' hidden state inside the branch for the right side. A drawer with only a left side therefore never hides it. Even with both sides present, the rule only hides the side opposite the open one. When the drawer is closed, both sides stay visible under the centre, and the window paints them whenever it paints that area.

The window does skip views under an opaque view: `markOpaque` flags a plain `View` with a fully opaque square background. That does not help in the common case. The centre is usually a clear container whose own content covers it, so the centre itself is not opaque and the sides underneath still get painted. I could try to make the opaque logic reason about children covering a parent, but that is fragile and says nothing about a whole screen lying under another. The drawer already knows which side can show, so I'll let it hide every side that is closed: hidden exactly when `!m_open || m_openSide != side`, for both `Side::Left` and `Side::Right`, whenever the panels are laid out.

Motion complicates this. During a pan or an animated slide, a side that is logically closed must be visible in the gap. The pan and slide paths are meant to show the side they uncover themselves; I still need to check that they actually unhide it at the start. `layoutPanels` must not undo that mid-motion, so the hiding only applies when `!m_sliding`, matching the existing guard on the centre frame. An animated `openLeft(true)` then shows the side from the first frame of the slide.

Springing back is a problem. When a pan ends without opening, `handlePan` animates the centre home with `View::animate` and no completion handler. Nothing re-runs the layout afterwards, so the side the drag uncovered would stay shown under the centre. I'll add a completion that calls `layoutPanels`. It captures a `QPointer` to the controller, because the controller could be destroyed before the animation ends. Closing by a tap goes through the regular slide, which probably already lays out at the end, but the test will cover it.

I need a shared way to count paint events. The after-first-paint test has a small `PaintCounter` event filter. I'll move it to the test support code with a `paints()` accessor, and update that test to use the accessor. A view test for pictures covering views will use the same counter.

The new test builds a drawer with a 100-point left side, a white content view filling the centre, and a green side. It forces the side to repaint and expects zero paints. Next, it does a slow manual drag from x 60 toward 100 and expects the side to get painted and green to show at the left edge. On release it expects the drawer to stay closed, and a further forced repaint of the side not to raise the paint count. It then drags the drawer open and expects green. It closes with a tap on the strip and expects no new paints and white at the edge. Finally it calls `openLeft(true)` and expects green halfway through `kSlideDuration`.